The editor tests assume the editor is exactly 640 by 330 pixels. Some check that number directly, and one edits plug.uidesc by searching for that literal size string. If the editor layout's size changes, these tests fail or cannot find what they need, even though nothing is broken. The tests should follow whatever size plug.uidesc declares, so that redesigning the editor does not mean hunting down hard-coded numbers.

The editor test compares the width and height from getSize with the fixed values 640 and 330. The unreadable-description test does something similar: it reads plug.uidesc, asserts that the exact text size="640, 330" is present, and swaps in a huge height. Once the editor template's size changes, the first test fails and the second stops at its ASSERT_NE. Neither failure says anything about the behaviour under test. The fixture probably already has a `layout` object that parses plug.uidesc, since the other editor tests use `layout.editorSize ()`. So I compare the width with its x and the height with its y, rather than inventing another constant.

For the description rewrite, I find the first size="..." attribute after the first "<template" and replace everything up to its closing quote with the 640 by 1e130 value. This only works if the editor's template is the first one in the file and its size attribute comes before any other size attribute. That still needs a check against plug.uidesc. I still assert that a match was found, so a reorganised file gives a clear failure rather than a bad replace. The test should still show that the oversized template makes the editor fail to open without crashing.